The session, message and prompt machinery sits under the shell, in the shell namespace and the "shell/core" headers. Yet the store layer, the club code, the admin import and the benchmarks all depend on it, and none of them is user-interface code. Dates and status values also sit in store, even though they are not about storage. The wanted layout puts these shared basics in one core layer that everything else can depend on. Rebuild and ratings then belong with the club logic. This test file for table access must keep compiling and passing against the new layout.

This test for the table access layer reaches into the session singleton all the time. It includes "shell/core/Session.h" and sets the installation folder and FINORM in SetUp. In TearDown it clears closeMainWindow and the aliases, and the locking test hooks closeMainWindow and checks that FINORM goes false. Its CapturedMessages helper derives from shell::Messages, registers itself through shell::setMessages, and overrides pregunta with shell::PromptValue. So the test relies on the session and message types living under the shell. Once those types move to a core namespace with headers under "core/", every one of these references breaks.

The need is a layering one. The store code under test depends on the session and on the message sink. If that sink lives under the shell, the lowest layer reaches upward into the interface. Moving Session, Messages, PromptValue, Date and Status into core lets store, club, admin and the benchmarks all point down at one foundation. A compatibility alias, such as a shell namespace forwarding to core, would keep this file untouched. But it would keep the wrong dependency visible and spread two spellings through the code. I'd rather rename at each use. For this file that is mechanical: change the include to "core/Session.h" and every shell:: to core::. I also re-indent the continuation parameters of pregunta so they still line up under the shorter return type.

The behaviour of the file doesn't change. The include of "store/TableAccess.h" and "store/Schema.h" stays as it is, because table access itself stays in store. Only the rebuild and ratings headers move to club, and this test doesn't include them. The other test files need the same renames. The rebuild test also switches to "club/Rebuild.h" and adds a using for club. The import code moves from store::Date and store::Status to their core equivalents, and the benchmark moves from store's rebuild to club's. Anything else that names Status through store probably needs a look too, though this file only uses Status unqualified.

No new assertion is needed. The existing tests are what pin the move down. SetUp still prepares a blank installation through the core session. The capture class must still intercept messages through core::setMessages. The locking test must still see the window-closing callback fire, FINORM drop to false, no write succeed and the DBF left byte-for-byte the same. If these pass after the rename, the session state and the message hook reached through core are the same ones the store layer uses.